Pressing S on the puzzle board saves the game, but the player never learns whether it worked. If the save fails, for example because the user folder cannot be written, nothing on screen says so. The player should see a short on-board message confirming the save, or saying in one sentence why it failed.

Right now `TPuzzelGame::saveGame` returns the bare result of `profileManager->saveProfile`. Nothing reaches the player: a missing profile manager, a missing profile or a failed write all look the same as success. The profile manager can now report one sentence of cause through an optional `why` string. So I pass a string preset to a generic "cannot be saved" sentence, which is what shows when the manager itself is absent. On success I show "The game is saved." I keep the boolean return so callers still get the same answer. An on-board notice fits better than stderr, because the player is looking at the board, not a terminal.

The notice needs ticking, so `update()` advances it with the other animated state. `startNewGame` hides it, so a message from the last game doesn't carry over. A test should check three things: both messages appear with the right result, the fallback sentence appears when there is no profile manager, and a new game clears the notice.